The pass details, the saved track and the step-line time stamps trust the time step as entered. A negative step makes the pass details run backwards, and the track counts backwards until it hits its line cap. A step of zero, or one that is not a finite number, never advances. The apparent pole of the orbit is also printed when no step of the listing had numbers. It then uses a leftover time from an earlier listing, or time 0, which is 1858. Every listing should run forward whatever the step's sign, with 0 or no number meaning 0.1 s. No pole should appear without a listed step.

Today every consumer reads `d->tstep` raw. `GetPassDTxt` ends each call with `t += d->tstep`. `writeTrack` computes `t0 + k * d->tstep` and stops only when `t` is no longer below `tend`, `k` reaches `ORBITTRACK_MAXLINES`, or `ok` turns false. With a negative step, the pass details walk back from `pastm[ipass]`, and the track never reaches `tend`, so it runs to the cap. With a step of 0, `t` stays put. With NaN, the comparison `t < tend` is false at once. The formatting code has the same dependency. `stampWidth` and `PassStepStamp` choose between the minute, second and tenth-of-a-second stamp by comparing `tstep` with `kMin` and `kSec`. A negative minute step therefore gets the sub-second stamp, and `GetPassDTxt` takes its `minsteps` and `secsteps` flags the same way.

Rather than guard each of these sites separately, I want one helper that turns `tstep` into the step actually used. It takes the magnitude. If the result is not finite or not positive, it falls back to 0.1/86400 days, which matches what the Time Step dialog gives for 0 minutes and 0 seconds. I make it a public function next to `GetPassDTxt`, because the GUI's `lastLineTime` subtracts the step too, and the plot's steps probably should use it as well. That still needs a look.

I could instead clamp `tstep` where it is entered, or write the sanitised value back into `WinpData`. But `tstep` can arrive from saved settings or be set directly, as the tests do. Reading it through one function keeps the stored value untouched and makes every listing agree. Within each function I compute the step once into a local, so the stamp choice, the flags and the advance all see the same number.

The pole has a separate problem. `GetPoleTxt` uses `d->tmxel` as the time of the highest listed step. Currently `tmxel` is reset to 0 only after the `ipass` range check, so a call for a pass that is not in the list leaves the previous pass's `tmxel` in place. And when nothing is listed, `tmxel` is left at 0, either from that reset or from the earlier listing. That happens when the listing holds only "*** No Position ***" or the satellite fails the conditions at the first step. The pole is then computed at that stale time, or at MJD 0. I move the reset ahead of the range check, so a first call always clears it. I also add a predicate that is true only for a nonzero, finite `tmxel`. `GetPoleTxt` then returns just the two line feeds when the predicate is false, the same output it already gives in relative mode. I expose the predicate so the GUI can tell an empty listing apart. The GUI side tracks whether the screen listing produced any line, and otherwise shows a message saying the satellite does not meet the conditions at the first step. The header comments need updating for the new `tmxel` behaviour and for the step rule.

A few edge cases stand out. `t == 0.0` after advancing still becomes 1.0, which is unchanged. `-INFINITY` has an infinite magnitude and must fall back rather than pass through, so the finiteness check comes after `fabs`. A `WinpData` pointer that is null should also yield the fallback, because `StepDays` is public and may be reached with null data.

Tests should pin down that a step of -60 s, -10 s or -0.5 s produces exactly the same screen and save listings, the same track file and the same step count as its positive counterpart. They should also check that 0, NaN and -infinity all behave like 0.1 s, and that the helper returns those values. For the pole, two cases should give only "\n\n" with the predicate false even though `tmxel` was preset from an earlier listing: a No-Position-only listing, and a first step below the minimum elevation. A normal listing should still produce "Apparent Pole".